The day-line index, the record of the last commit and the commit edit all sit inside the day-line search code. Code that only takes an index, such as the month table, the month list and the year sums, must pull in all of search. Each part should stand on its own, so callers depend only on what they use, while answers stay the same.

The day table header includes the search header only to name `DayLineSearch::Index`. It needs it for the optional index pointer in its constructor (default `nullptr`, with `LineScan::Fastest` as the default scan) and for `lookUpEveryDay`, which takes an index reference. A forward declaration cannot reach a nested class, so the index is probably better as its own type, `DayLineIndex`, in its own header. The committed-day record becomes `CommittedDay`, and the commit edit sits behind `CommitEdit::of`. I keep the constructor's defaults and behaviour as they are and only rename the parameter type. Here that means swapping the include for the index header and changing the two signatures. The constructor and `lookUpEveryDay` definitions must follow.

The same rename has to run through every other user: `MonthList::fromDataFile` and `addDays`, `summarizeYear` in its declaration and definition, `SumsRead::index`, and the `dayLineIndex` and `lastCommit` members of `NotebookState`. `NotebookState` now includes the committed-day header too. The tests must also change. They should still check that the index answers exactly as `DayLineSearch::lastDayLine` does and that it `standsFor` the file afterwards.

A test should also check that the notebook's own commits carry the index over, for days that are added, changed or emptied. Cases to cover are a CRLF file, a file that starts with a line end and has none at the end, a file with its days twice over, and a file with one LF. The first commit rewrites that last file whole, and the index must not be left pointing at the old bytes.